After a crash or a power cut the desk brings back the faders, the crossfader, the masters, the take-overs and the open show, but not the cue list. The operator comes back to a console that has forgotten which cue was on stage, whether playback was running, a fade half done, a follow counting down, and whether the desk was locked. The stage output the audience saw is lost as well. The left state should also keep the cue position, the running fade and follow, the lock, and the look as it went out. Files written by the current version must still restore.

LiveState today holds only the faders, crossfader, masters, fade time, take-over bits and show path. LiveStateFile writes these under a header with magic, version, length and CRC, and the decoder refuses anything that is not version 1. That is the reason playback state cannot come back: nobody captures it and the format has nowhere to put it. I will bump the version to 2 and append the new fields after showPath. A version 1 file then ends exactly where version 2's additions begin, so the decoder reads the old payload unchanged and reads the playback part only when the version is 2. A separate file for playback would also work, but it brings a second write that can tear apart from the first. Putting everything under one checksum keeps the state consistent.

The new fields are cuePlaying, currentCue, the FadeProgress, an optional followLeft, locked, and an optional 512-byte look. Decoding has to stay strict. A cue must be 0 or lie in kMinCueNumber..kMaxCueNumber. The phase must be at most Stopped and incoming 0 or 1. Flags must be 0 or 1, and times must be at most an hour, because no fade or follow runs that long. The look must be fully present. When writing, times are clamped into that range so that encode never produces something decode refuses. kVersion moves into the header as a public constant so the app and the tests can name it.

IsFresh has to count no cue played and no lock as fresh. It leaves the look aside, since the look follows from the rest. The app's capture and restore need to feed CuePlayback, GoFade and DeskLock. They should read the look from the Zentra port when one is present.

Tests should check three things. A played desk with every new field set must round-trip. A truncated file stamped version 1 and resealed must restore with the playback fields at their defaults. Version 3 must now be the one refused as newer, and out-of-range values under a good checksum, such as a cue of 0.5, must be refused. FadeTimes::After, which probably serves the resumed fade, needs its own cases, including an elapsed time past the total.